A button's hover variable (the "variable" element with "name" and "onOverValue") can keep its value after the mouse has left the button. Examples are a value stored by an earlier screen or session, a value set while a dialog covers the button, or a button destroyed while hovered. The menu then shows that button's hint wherever the mouse is. The variable should hold the value only while the mouse is over the shown button.

Today OnMouseMove writes the hover variable only when IsMouseInNormalButton changes between before and after the move. It writes _onOverValue on entry and an empty string on exit. Nothing clears the variable when the button is built, and nothing clears it when the button is destroyed. So a value that was persisted, or that was left because the screen ended with the mouse on the button, stays. A value that changes behind our back, for example on a change of players, is also not corrected while the mouse stays off the button, because the wasOver/isOver edge does not fire until the mouse crosses the button again. I want one helper that clears the variable only if it holds this button's own value, so another button's hint sharing the name is left alone. I will call it from the constructor, from the destructor, and on every move where the mouse is not over the button. That means the member's type must expose the storage name, so it becomes PermanentVariableOrDef<Local, std::string> and the header includes storage/PermanentVariable.h.

The edge cases are these. Storage may not be loaded, or the local name may not be defined, and the helper has to check both. In the destructor the helper must not let an assertion exception escape. Tests should pin down several things: a stored "shop" is cleared on build while "help" is kept; a moved-away mouse clears a value set behind the button's back; the hovered value comes back on re-entry; and the variable is cleared when the button goes away while hovered.